Loopback servers check that a connecting peer belongs to the same user. Today a peer whose owner cannot be looked up is let through. It should be refused, just like a socket with no peer address. Refusing must not turn away genuine same-user clients that have already half-closed their end after sending a request.

Today `same_user_peer` lets a peer through when `peer_socket_owner` comes back empty, leaving the decision to the server's own admission, and it refuses only a socket that has no peer address. The documented contract of `peer_socket_owner` finds the far-end socket only while it is established. That lenient fallback is what I want to drop: an unknown owner should be refused. But once an empty lookup means refusal, the established-only rule becomes a problem. A same-user client that writes its request and shuts down its sending side moves out of the established state. So does one that closes quickly. Its lookup would come back empty, and it would be turned away.

So the lookup also has to match sockets in the closing states, as long as a process still holds them open. A leftover socket that nobody holds should still count as gone, because it has no meaningful owner. I am updating both comments to state this. The lookup implementation, and probably any callers that relied on the old fallback, still need a look to match. Tests should cover four cases: a client that half-closes after sending is still found and accepted; a lookup that fails is refused; a socket without a peer address is refused; and a non-loopback address still yields no owner.